ReplayGain is applied to the 16-bit PCM after the decoder has already rounded it. The gain is scaled on samples that have already been quantized. That costs precision, and a boost can push samples past the 16-bit range. It also means the file decoder and the player each apply the gain separately. The gain should instead be part of decoding, before rounding, so both paths produce the same, more accurate output.

Right now DecodeStream computes a float scale from ReplayGainScale and CombinedGain. It then calls mp3::ApplyGain on each kept slice of int16 samples before writing them. The player does the same thing in PrepareFrame with gainScale_. It sets that in LoadStream and resets it to 1 in Close. In both cases the scaling happens after the synthesis has rounded to 16 bits, so the gained output is the rounded result multiplied, not the exact value. I'm moving the factor into the synthesis stage behind a decoder setter, SetOutputGain, so it applies before rounding. A gain of 1 stays bit-exact, NaN counts as 1, and the value is held within 0..1e6.

With this, DecodeStream sets the gain once on its decoder and drops the per-slice ApplyGain. In the player, LoadStream sets the gain under decoderLock_, holding TMainWait, and gainScale_ goes away. The factor persists across set-ups and takes effect from the next frame. So I should probably check whether Close or the next file needs to reset it explicitly. LoadStream does set it for each stream. Tests should cover three things. Gain 1 must give identical output to before. A non-unit gain must match scaling before rounding. NaN must behave as 1.